The plot command can only picture the combine of the first N segments of a track (`-n N`). The combine command is gaining a way to refit a run that starts later in the track. Once it does, there is no way to see what such a run looks like before and after combining. Plot should accept the same `--start S` alongside `-n N`. It should draw the run beginning at segment S, and its title should name the segments it covers. A start or count that reaches past the track must be refused with a message giving the true start, count and end, never a wrapped number.

Today RunPlot calls plot::BuildCombineOverlay with a hard-coded first segment of 0 and `*options.segments` as the count. The title always reads ": the first N segments combined". The only option is `-n,--segments`, transformed by kSegmentCount. If BuildCombineOverlay returns no overlay, its combine reason goes out through Fail with kCombineRefused. So plot has no notion of a run's start at all.

I'll add a `start` field defaulting to 0 and a `-s,--start` option with the same help text and kFirstSegment transform that combine is getting, so the two commands read alike. Unlike combine, plot's `-n` is optional: a start with nothing to combine is meaningless. So `--start` gets `needs(segments)`, which means I have to keep the `-n` option's pointer. The command description and the file's header comment should mention the new option, and the `-n` help can drop "first".

The tricky part is overflow. If the code works out last as first + count − 1 in int, a large start and a large count overflow and the refusal would name a wrong end. SegmentMerge now exposes CheckCombineRun(vertices, first, count), which works in 64 bits. Its BeyondTrackReason spells out "cannot combine C segments from segment S (segments S to E)" with E unwrapped. I'll call it in RunPlot before building the overlay and fail with its reason, as combine does. Once the check passes, the run lies within the track, so passing first and count on to BuildCombineOverlay as ints is fine. I'm still counting on BuildCombineOverlay computing its end in a way that doesn't wrap; that probably holds because the run is now in range, but it's worth a look. I'll keep its own refusal path too, since it may refuse for other reasons.

For the title, a run from 0 should keep the old wording so existing output doesn't change. A later run reads ": segments S to E combined", with E = first + count − 1. That is safe in int here because the check already confined the run to the track. A single-segment run at a later start would read "segments S to S"; that's awkward but honest, and I'll leave it.

Tests should pin down several cases. Plot with only `-n` must give the same title as before. `--start` without `-n` must be rejected by the parser. A run past the track, including start and count both at 2147483647, must fail with kCombineRefused and the message that names the end 4294967293. A valid later run must carry the "segments S to E combined" title. The SegmentMerge cases for CheckCombineRun already fix the refusal text itself.